The "press FLASH" behaviour is written out twice: once in the dialog's FLASH button handler and once in the unattended (silent) path of the readiness check. The two copies can drift apart. Unattended runs should always act exactly like a user clicking FLASH, so the behaviour should live in one place.

Right now CheckReadiness, when job.silent is set, repeats the body of CZRVuzaradUZDlg::OnFlash inline. If workerRunning is zero it disables the job controls and calls StartUpgrade. Otherwise it calls StopUpgrade and re-enables the controls. Because of that, this file includes job/upgrade_worker.h only to reach StartUpgrade and StopUpgrade. Any fix to the toggle, such as changing which controls get disabled, would have to be made in both places.

I'll move the toggle into job/controls, next to EnableJobControls, as a single function that takes the UpgradeJob. Both OnFlash and the silent branch will call it. That file then needs the upgrade_worker include, and this file can drop it. Making the dialog's OnFlash callable from here would tie job logic to the window class, so I'll avoid that. The behaviour should not change. A test should check that a silent job reaching readiness starts the worker when it is idle and stops it when it is already running, the same as clicking the button would.